Several headers and sources in the discovery and rank screens have lines that run past the project's column limit. Examples are class declarations with three base classes, long constructor signatures and long connect calls. Trailing comments are also aligned unevenly. These lines should be rewrapped to the project style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this header, KXFavourAuthorViewController is declared with BaseViewController, TableViewDataSource and TableViewDelegate all on one long line. The trailing comments on refresh() and loadMore() also sit at different spacing from the other files. The sibling controllers have the same problem, including KXRankTableViewController, KXComicRankController and the topic controllers. The wanted result is what a clang-format run with a tighter column limit would produce. Each base class goes on its own line, aligned under the first one. Long signatures break after a parameter, and constructor initializers move to a continuation line starting with a colon. The trailing comments here stay aligned, so refresh() gets two spaces before its comment and loadMore() gets one.

I am wrapping rather than renaming or restructuring, because anything beyond whitespace risks touching Q_OBJECT or moc output. The base-class order has to stay exactly the same, since moc and the casts depend on BaseViewController coming first. The .cpp files for these classes need the same treatment. No behavioural test applies. A clean build plus a formatter check that reports no diff is the real verification.